The test helper that writes JPEG files is misleading. Its description struct carries a callback that produces every row of pixels, so it is a recipe for writing a file, not just a set of parameters. The inner write step returns a success flag that can never be false, because libjpeg reports failures another way. The header also says the result is empty only when libjpeg "refused the spec", which is narrower than what actually happens. The type needs a name that fits what it holds. The dead success path should go, and the comment should say truthfully when the result comes back empty.

Today `Write` takes the compressor, the description struct and a row buffer. It sets the image size, three RGB components, defaults, the quality and `optimize_coding`, and the luma's `h_samp_factor` and `v_samp_factor`, then starts compression. It writes an APP1 EXIF marker when `orientation` is nonzero and an ICC profile when `icc` is non-empty. It then pulls each stored row through the `row` callback into the buffer, hands it to `jpeg_write_scanlines`, finishes, and returns `true` unconditionally. `JpegOf` wraps this in a `setjmp` on `errors.jump`, creates the compressor, points it at memory, and copies the bytes into `file` only `if (Write(...))`. Whatever happens, it then destroys the compressor and frees `bytes`.

The flag is dead. The only way out of `Write` other than returning `true` is libjpeg's error handler. That handler is probably the `Errors` struct's exit routine jumping back to `errors.jump`, but I still need to look at it. When it fires, control lands back at the `setjmp` with a nonzero value and the block is skipped. So the `if` guards nothing, and the `bool` suggests a rejection path that doesn't exist. I want `Write` to return `void` and `JpegOf` to copy the bytes right after it returns. Control only reaches that point when libjpeg finished without error.

The code suggests another route: keep the `bool` and make it mean something by checking the sampling factors or sizes up front. I'd rather not. libjpeg already validates those in `jpeg_start_compress` and elsewhere, and a second copy of its rules in a test helper would drift. Letting libjpeg decide, and reporting its failure as an empty result, keeps one source of truth. That is also why the header comment should say the file is empty "where libjpeg could not write it". A refused sampling factor, a bad size, or any other libjpeg error all end the same way.

The rename touches every use. `JpegOf`, `Photograph` and `Write` take or return the renamed struct, and `Photograph` fills the same fields as before. It sets a stored size that is transposed for orientations of 5 and above, the sampling, the orientation, the Display P3 profile, `optimized = true`, and the `row` lambda that maps stored pixels to upright ones. The header's struct and declarations change with it, and so does `PhoneJpeg`, which builds its own plan with orientation 6, quality 90 and a grain pattern before caching `JpegOf`'s result. Other callers probably exist, and I need to search the project for the old name so nothing is left compiling against it.

On the edge cases, nothing in the `setjmp` handling changes. `file` is assigned only after `Write` returns, so a jump out of libjpeg mid-write still leaves it empty. `bytes` is still freed after `jpeg_destroy_compress` on both paths. Even partially written output from `jpeg_mem_dest` is released. The row buffer is sized from `width * 3` before the `setjmp`, as it is now.

A test should pin down both outcomes of `JpegOf`. A normal `Photograph` at some size and orientation should give a non-empty buffer that reads back with the expected upright dimensions and keeps its orientation tag. A plan libjpeg must reject, such as an out-of-range sampling factor or a zero width, should give an empty `QByteArray` rather than a crash or partial bytes. That second case is the one the reworded comment now promises.